When the server refuses its configuration file at start-up, it only says "Error in config file" (with "(Server.cfg)" when the default file is used). It does not say which of the 17 lines is wrong or why, so an operator has to check every line against the documentation to find a lowercase key, an empty value or a port out of range. The refusal should name the line number and what that line was expected to hold. When the file cannot be opened at all, it should say so with the system's reason. Files the server already accepts must still be accepted.

Today config_read takes a path and a server_config and returns only a bool. server_main turns any false into one of two fixed startup_failure texts, so the reason for the refusal is lost. The parser already knows where it stopped and what it wanted, but it has no way to pass that back. Writing the reason to the log from inside the parser is not an option, because the log file's name comes from this same configuration and the first log_write_unlocked runs only after the read succeeds. So I am giving config_read an optional std::string out-parameter that defaults to nullptr. Existing callers keep compiling and behaving as before, and server_main appends the reason after its existing text with ": ".

The messages need one fixed shape: "line N: KEY ..." followed by the specific complaint. The complaints are "missing" when the file ends early, and "expected" when the key is wrong (lowercase, or with a leading blank). Ports get "expects a number from 1 to 65535", so 0 and 65536 are both out. Timeouts get "expects a whole number", and SQL_HOST gets "expects a value". DRIVER_DIR and FIRMWARE_DIR get "expects a directory ending in /", which an empty value also fails. An over-long line gets "longer than 255 characters", with no key named.

The edges matter. A file cut short reports the first absent line, so an empty file reports line 1 and a 16-line file reports line 17. A line of exactly 255 characters passes. Anything after the required lines is still tolerated. On success the reason must come back empty rather than keep what the caller put in. An unopenable file gives "can't open PATH: " followed by the system's message. The test should compare the exact strings for each case, including the empty one on success, and check that the return value matches.